Pay tables from the catalog and hand statistics share a pair of classes, TGameHand and TGameHands. Those classes live only in memory and cannot be read from or written to XML. We want both stored in the project's usual XML form, as a "GameHands" element of "GameHand" items carrying HandIDStr and Value, and loaded back in the same row order. Row order matters because it is the pay table's display order.

Today TGameHands is a hand-rolled owner. It keeps a vector of unique_ptr<TGameHand>, deletes copying, and offers Count, Items, Add and Clear. TGameHand is a plain struct with no link to the persistence layer, so nothing can stream it. Bolting ad-hoc XML code onto this container would duplicate what the project's pelxml framework already does. Instead I make TGameHand a TPelXMLCollectionItem and TGameHands a TPelXMLCollectionOf<TGameHand>, each declared with LX_XML_CLASS. The hand-written container can then go, along with its Add in the source file. That assumes the base collection provides ownership, non-copyability and the Count/Items/Add/Clear interface that callers use. I still need to check that those names and signatures match, and that items keep insertion order. The item constructor takes an optional TXMLCollection* owner, defaulting to nullptr, as the framework expects.

DeclareProperties registers only HandIDStr as a string and Value as an integer. HandCode is derived from HandIDStr and stays unstored, as its comment says. After loading, whoever needs HandCode probably has to recompute it, and I need to check where that happens. A test should round-trip a table of several hands through XML. It should check the element names, check that row order is preserved, and check that Value and HandIDStr survive while HandCode is absent from the output.